The names of a failed pass's messages are spelled out as bare strings in several places. The web page's loaded-file code returns literals such as "msgNotMidi" and "msgInputNotOpened", the language table has its own switch, and the report carries error codes as loose strings. If a message is renamed or added, these can drift apart without anything noticing. I want the key for each job message to come from one shared source, while the page still shows exactly the messages it shows today.

Today the file's local MessageKey turns a ConversionOutcome into a page key by hand. NotMidi gives "msgNotMidi" and NoTrack gives "msgNoTrack". InputNotOpened gives "msgInputNotOpened" only when the status is Failed. Everything else falls through to "msgOutputNotWritten". The LoadedFile constructor also writes "msgInputNotOpened" directly when WriteWhole fails. These literals just repeat the names of the LanguageTexts fields, so a rename there would quietly send the page a key it cannot resolve.

My plan is to take the key from a shared JobMessage-to-key mapping in ErrorCode.h, the same header the language table and report code use. The page still needs its own collapsing rule, so I keep that rule here. Instead of picking a string, it picks a JobMessage: the outcome's own message when it is NotMidi, NoTrack, or InputNotOpened with a Failed status, and OutputNotWritten otherwise. That choice then goes through the shared MessageKey. Since that name now comes from the header, I rename the local function to PageMessageKey so the two don't collide. The constructor's failure path uses MessageKey(JobMessage::InputNotOpened) in place of the literal.

The edge case to keep is InputNotOpened whose status is not Failed. The comment reads it as a file that cannot be held in memory, so the page must still report it as not written. The other messages, such as OutputIsInput or FolderNotRead, must keep collapsing to OutputNotWritten. A test should pin down PageMessageKey's result for each message and status pair, and check that the keys the shared mapping gives match the field names the page looks up.